Control names such as "PageControl1" are written as raw string literals scattered across the app. A typo there fails silently, and the legacy names say nothing about what the control is. Every place that addresses a form control should use one shared, meaningful naming.

In this screenshot helper, ProgramaCaptura waits with QTimer::singleShot. If a tab name was given, it makes that tab visible and then brings it to the front by setting the text of the special "PageControl1" entry in principal.p.form. That name is a bare QStringLiteral. If it ever drifts from what the Formulario and the widget layer expect, PonTexto only writes a key nobody reads and the capture shows the wrong tab, with no error.

The other files now route every control name through base/Controles.h, with Control::Fichas meaning "the tab in front". So here I include that header and pass Control::Fichas to PonTexto. I keep the change this small rather than adding a local constant, because one shared name is the whole point. PonVisible still gets the ficha string as-is, so nothing else in this file changes. Probably nothing else here uses a literal control name, but that needs a quick look. A test should check that after the capture delay the requested tab is the one in front.